Refilling the skill list, for example when switching between the character view and the race view, throws away every row and builds the tree again from nothing. The list should instead end up with the rows the current skills call for. Rows that stay should show their new text and status picture. Skills added to the configuration should appear, either under their group or at the top. No row should be left current or selected, so the page chooses its skill again rather than acting on a stale one. Without a loaded configuration, the list should still end up empty.

Today RGSkillList::Fill starts with DeleteAllItems and then calls AddItem for every skill. First come the top-level skills whose Parent is "None", labelled with ranks or racial ranks depending on the view. Then come the sub-skills, hung under their group's row. So every refill tears the widget down, and any current item or selection goes with it while the items are being deleted. That probably disturbs whatever the page does when the current item changes.

I want to work out the wanted rows first, away from the widget, and only then bring the tree in line with them. The plan has to place rows exactly as the list would. A child goes under the first top row whose name, with any rank suffix stripped by NameOfLabel, equals the parent text without regard to case; otherwise it goes at the top. When Sorted is set, a row goes before the first sibling that compares greater without regard to case. Label lookup mirrors FindLabelItem: depth first, first match wins. If the plan drifts from those searches, rows will land in different places than a plain AddItem fill would put them.

I could simply keep deleting everything and block signals around it. But that still discards every item, and the code's own lookups suggest the updates can be made to the existing tree. I will hold signals with a QSignalBlocker while the rows change, and make sure nothing is left current or selected afterwards. The case with no gConfigData keeps its old behaviour: clear the list and return.

The test should fill once, make the fourth top row current, and refill in race view. Every row should then carry the race-view text and picture, currentItem should be null, and selectedItems should be empty. Then it should add Pottery with Craft as its parent, plus Swim at the top level, and fill again. The tree should gain a Pottery child under Craft and a Swim row at the end of the top level. The test's standing callbacks index the kSkills table directly. So they need a fallback for indices past the table; those extra skills count as class skills without ranks.